A report window that is open but hidden still shows the "검색된 결과가 없습니다./T500" notice when a refresh with a reversed period finds nothing. A window the user cannot see should not pop up notices. Refreshing it should still leave the sheet empty, but no notice should appear.

The existing reversedPeriod test covers the visible case. A report with 2024-03-31 to 2024-03-01 ends with spList at zero rows, and notices() returns the T500 message. As far as I can tell, the empty-result path in Refresh_Sheet raises that notice without checking whether the window is visible. That matters when a report is created and refreshed off screen. The fix I want is to make that empty-result notice depend on the window's visibility, probably isVisible(), at the point where Refresh_Sheet decides to notify. I don't want to silence the notice mechanism globally, because the visible case must keep its message and the existing assertion guards that.

In the test I open report 7, call hide() before setting the dates, refresh, and assert that MaxRows() is 0. I remove m_noticeLog first so any leftover log from the visible case can't give a false result. The notice may be delivered asynchronously, so I wait with QTest::qWait(200) before checking that the log file does not exist. Without that wait, a queued notice could slip past the assertion.